When Data.db is empty (0 bytes) or its pages are corrupt, startup either quietly makes a fresh empty database over it or opens it anyway, and sums come out short. Startup should refuse such a file and tell the user which file is broken and what was found. It should also point them to restoring a backup, so the data loss is not hidden.

Today Schema::PrepareDataFolder treats a database file that is missing or has size 0 as fresh and builds our tables in it. A zeroed file left by a full disk or an interrupted copy therefore silently becomes a new empty database. Nothing checks page integrity either. The caller only learns a Chinese error and whether the server setting was the problem. I'll make fresh mean only "does not exist". A 0-byte file is refused with its own message, and pages that fail SQLite's check are refused too. In both cases a new optional out-parameter, damaged, is set, so main can offer a restore path instead of the generic failure box. DamagedMessage formats the text: the file, SQLite's finding, and the "还原数据" hint.

The AppSetup wrapper and its declaration must pass the flag through, and main must branch on it. A test should pin down that an empty file is left untouched, the call returns false, the message says "数据库文件是空的（0 字节）", and damaged is set. It should also check that foreign files are still refused without damaged being set.